Creating a spline animation for an object takes several manual steps today: the animation comes back empty and has to be linked to its object separately. It should drive the object, become the selected animation and start with one keyframe holding the object's current ring. Deleting it should give the object back, solid again. Editors also need to move only the selected keyframe without dragging the others along. To save work, an animated object far from the player should only be warped when the player carries that object's boost; it should always be warped when near or on a parallax layer.

Right now `Spline_Animations->Add(nullptr)` gives back a bare animation. The caller then has to call `Link_Spline_Obj(O)`, and there are no keyframes until `Insert_Keyframe` is called. The existing test does exactly this and then relies on the first inserted keyframe copying the object's ring. Every caller, whether the editor or a test, repeats that sequence. Nothing in these lines shows the object learning it is animated, or how its solidity is handled. I want `Add(O)` to do all of it in one place. It should select the new animation, set `A->Spline_Obj = O` and `O->Spline_Anim = A`, and clear `O->Solid`, since a shape that is being warped shouldn't block the player. It should also seed exactly one keyframe from the object's splines. `Add(nullptr)` should still work as a free animation, and it should also start with one keyframe so the list is never empty.

Delete has to undo the linking. Once the animation is removed, `O->Spline_Anim` goes back to null and `O->Solid` back to 1. Otherwise a deleted animation leaves a dangling pointer and a non-solid object. The existing Delete return values stay as they are: true the first time and false on a repeat. The test keeps checking that.

Because a keyframe now exists from the start, `Insert_Keyframe(5)` adds the second frame, not the first. It is clamped to the end and copies the frame before it, so the test reads `Keyframes[1]` instead of using the returned reference. The later checks on insertion at 0, on counts and on selection build on this changed starting count. I still need to look through the rest of the test to make sure the indices and counts it expects hold with the extra frame.

For editing, I'm adding a move that takes two flags and an offset. With the first flag set, only the selected keyframe shifts, and its `Backup` copy moves with it, so a later restore doesn't undo the drag. Unselected frames keep their positions. With the second flag form, keyframe 1 ends up at its `Backup` position plus the offset. That suggests this mode offsets from the backup and doesn't commit to it, which probably suits live dragging. The test pins both behaviours down. I considered moving every keyframe in one routine, but that is exactly what editors don't want when they are adjusting a single pose.

The warp cost is the other need. Warping every animated object every frame is wasteful when it is off screen. A plain distance cutoff would break two cases. The first is a parallax layer (depth not 1), where world distance doesn't match what is seen, so those objects should always warp. The second is an object tied to a boost the player is carrying: its shape matters wherever it is, so it must keep warping. The check should look for that object's own boost in the player's held list. Any other carried boost, even one flagged `Carried`, shouldn't count. The test places a second boost on a distant object to catch a check that only asks whether anything is carried.

The warp test runs as a table of cases: a near player, a far player carrying nothing, a far player carrying another boost, a far player carrying this object's boost, and a far object on a layer with depth 0.5. Each case builds a fresh level with two layers, puts the object on layer 1 and checks `Needs_Warp()` against the expected value. `SCOPED_TRACE` names the failing case. I'll include the boosts header in the test file so it can build these boosts.